When a Variant array element holds an object or a reference Stream, its bytes get parsed twice. The array reader loads them once to check the Stream kind, then the object reader loads the same bytes again. The second load should be dropped for Variant elements. Object arrays should still load here, and reading the element, references, Nothing and damaged-stream notes should behave as before.

Today `ArrayReader::DecodeElementObject` already has the element's bytes loaded in `stream` and has read its descriptor to check for `StreamKindObject` or `StreamKindReference`. It then calls `ReadElementObject(bytes, element)`. That function knows nothing of the earlier load, so it calls `Reload` again on `NestedReader()` and reads the descriptor again. The Object-array path in `FillElements` has no loaded reader, so it does need the load there. I'll give the `ElementObjectReader` interface an extra `bag::BagReader*` that is either already loaded or null, and update the doc comment, the override declaration and both call sites. `FillElements` passes null, so its behaviour stays as it is. `DecodeElementObject` passes `&stream`.

Inside `ReadElementObject`, a null `loaded` falls back to the old reload. If that reload fails, it still notes the damaged stream through `NoteDamagedStream`. The descriptor is then read from whichever reader is in use. `ResolveReference` still receives the raw `bytes`. One thing I still need to check is whether `ReadDescriptor` on a reader that has already been read from returns the same value, or whether the caller's read has moved its position. A test should cover an object element and a reference element inside a Variant array, plus an Object array. Each should come out as before, and the Object-array case with damaged bytes should still produce the damaged-stream note.